The preview window reads the source row's output name and length by going straight into grid cells through column indexes and parsing the length text itself. It should read them through the same typed source-row access that the rest of the code is moving to. That way the preview's caption and trackbar range come from one place and stay consistent.

In TForm2::ImageClick I currently pull the caption from g.Cells(SourceRecord::OutputName, r). I set the trackbar maximum by running ParseFloatDot over the Length cell, rounding, and clamping at zero. That is the raw column-and-string pattern being replaced elsewhere. Thumbnail building, scan-ahead, device change and track choice now go through TSourceRow, which has accessors like OutputName() and a numeric Length(). If I keep the cell access here, the preview is one more place that knows column layout and text parsing.

I'll fetch the row once via FMain->Tables().Source(r) into a const TSourceRow. I'll use source.OutputName() for SetCaption and Round(source.Length()) for the trackbar, keeping the std::max(0, …) clamp. Length() probably does the same dot-decimal parse internally, but I should check that. An empty or bad length should still yield 0, so the clamp should keep negative results out. A test should pin down that the caption and trackbar maximum match what the old cell parsing gave, including for an empty length.